On the SDL desktop backend the application does not yet behave like a finished desktop program. The main window shows no application icon. Caps Lock and Num Lock always read as off, and local time does not come from the window system. A root control without text leaves its window with a blank title. Messages raised by lower layers, such as a file-save error, never reach a real desktop dialog. Even the framework's own message boxes can let clicks and keys through to other windows, or stop them repainting. The backend should close these gaps so the port behaves like the Windows build.

The application layer is starting to ask the window system for more than it offers today. `QueryKeyState` sets `toggled` to false because there is no way to ask. The main window is about to receive the PNG icon resource through `SetIcon`. `GetLocalTimeFields` goes to the window system for the clock. `FrameworkWinMain` calls `Open()` on the window system right after it sets up the session-end signals, before it builds the command line. So the SDL host window and window system both need these overrides: `SetIcon` on the window, and `IsKeyToggled`, `GetLocalTime` and `Open` on the system. The test double already answers `IsKeyToggled` and `GetLocalTime` from plain vectors and fields, so the interface is settled and I only fill in the SDL side.

The title problem comes from a root control without text. Its empty `WString` passes straight into `SetTitle`, and the window ends up with no title at all. I will keep the title the window was created with in a const `m_madeTitle`. An empty title then falls back to that one. I declare it right after `m_window` and before `m_id`, and the constructor's initialiser list has to follow that order.

The message boxes are the larger piece. Lower layers report through `IMessageService`, as `LFileDialog` does when no application exists. On this backend that service probably does nothing visible. I want the desktop's own box to be the message service once `Open` runs. It should belong to the active window, or to the first window when none is active. I could have `SdlWindowSystem` inherit `IMessageService` itself, but its `ShowMessage` takes caption then text. `ShowMessageBox` takes text then caption and an owner. Two near-identical entry points on one class with the arguments swapped invite mistakes. A small nested `DesktopBox` that holds a reference back and forwards to a private `ShowDesktopBox` keeps the two apart. I declare it last with `{*this}`. It only stores the reference, so initialising it before the rest of the object is fully built is harmless.

While a box is up, its owner must be disabled and every window must keep painting. Input that arrives for those windows in the meantime is dropped rather than queued. Otherwise a click made during the dialog would land afterwards. When there is no display, the text goes to stderr. When a test has installed its own message service, that service is used instead of the desktop's. The comment on `ShowMessageBox` will record all of this, since callers cannot see it from the signature.

I am also adding `GetXWindow`, which returns 0 when the window has no X window because it is running on another display server. It probably serves the icon or the box's ownership, which may need the native handle. The callers must treat 0 as "no X window" and never assume X11 is present. `SetIcon` has to accept an empty span quietly, because `FindResourceData` may find no "ICON" resource. It also has to cope with being called before `Create`, since `CreateMainWindow` sets the icon first. The PNG probably has to be stored and applied once the SDL window exists. That ordering needs checking against `Create`.

Tests should pin down several things. `QueryKeyState` should report the toggled keys in `keysToggled`, and `GetLocalTimeFields` should return `localTime` unchanged. On the SDL side, setting an empty title should restore the title the window was made with. `ShowMessageBox` should go to an installed test message service, and input sent during the box should not reach the windows afterwards. `SetIcon` with an empty span should leave the window usable.